The "R$ Parcela" column in the payment (transfer) report shows a figure that does not reliably match the lot's actual installment value. It should show the lot's installment value, the same value the lots report shows, so both reports agree.

Today the "R$ Parcela" column in TRelTituloTransferencia reads VALOR_PARCELA_ATUAL. That field probably comes straight from the view and does not always reflect what the lot's installment is. The lots report has the same column and is being moved to an installment value computed from the lot's QUADRA and LOTE, exposed as VALOR_PARCELA. I want one definition of that value shared by both reports, not two reports reading the view field and possibly disagreeing. So the column here reads VALOR_PARCELA. Its title, width of 9, right alignment and "###,##0.00" mask stay as they are.

Renaming the field alone is not enough. This report's query has to produce a VALOR_PARCELA column, probably built with the same shared SQL expression as TRelLotes, keyed on this query's quadra and lote columns. I still need to check how that query aliases its tables. A test should pin down, for both TRelLotes and TRelTituloTransferencia, that VALOR_PARCELA for a known lot equals the expected installment amount. It should also cover a lot whose view value differs, so a regression back to the old field would fail.